The `INSTANTIATE_TEST_SUITE_P` block that lists the `CheckCase` values for the `Alphabet` / `FieldCheckTest` suite does not match the project's automatic formatter. Running the formatter over the file rewrites that block, which creates noise in unrelated changes and can trip any formatting check. The block should be reformatted to exactly what the formatter produces. The set of cases, their order and their expected `FieldCheck` results must not change. Keeping the test file formatter-clean means later edits to the test list show only real changes.

Right now the parameter list packs two `CheckCase` entries onto almost every line. Several of those lines, such as the `"12 "` and `" 12"` pair or the `"1d3"` and `"1D3"` pair, run past the column limit the formatter enforces. The trailing comments on the non-ASCII cases (one half sign, full-width 12, Arabic-Indic three, right-to-left override) are aligned by hand, and not all to the same column. So the formatter does not leave this block alone. The problem is purely one of layout. What the test checks is fine.

I want the block to become a fixed point of the formatter, so the simplest route is to lay it out the way the formatter does. Where two entries fit within the limit they stay paired. Where a pair would overflow, each entry goes on its own line, and the entries that follow re-pair starting from wherever the break lands. That is why pairs like `"1,5"` with `"1.5"` appear that did not exist before. The pairings themselves mean nothing, so I don't fight them. Hand-grouping the cases by "valid" and "invalid" might read better, but the formatter would undo it. Switching the formatter off for this region would hide the inconsistency rather than fix it.

The trailing comments end up aligned to a single column across the consecutive commented lines. The widest entry, the full-width 12 case, sets that column, and the others pad out to match. That is what the formatter does with consecutive trailing comments, and I accept it.

The one case that needs care is the right-to-left override entry, written as the two adjacent literals `"1\xE2\x80\xAE"` and `"2"`. The split is not cosmetic. If `\xAE` were followed directly by `2` inside one literal, the `2` would be read as part of the hex escape and the string would change. The formatter breaks adjacent string literals onto separate lines, so the entry spreads across three lines, with the `FieldCheck::InvalidCharacter` argument and its comment on the last one. That looks odd, but the two literals must remain separate tokens. I will not merge them to make the line tidier. If I wanted a single line, the way to get it would be a different escape such as an octal sequence or a separate `std::string` concatenation, and that changes the test's source text for no functional gain.

Nothing else should move. The `std::string(1, '\0')` case, the long `std::string(32766, '7')` case, the `"12a34b"` case and everything after them already appear to be one entry per line, and they stay put. I should still run the formatter over the whole file, and probably the rest of the test directory, to check that no other block in it is out of line.

For verification, no new test is needed. What matters is that the suite produces exactly the same instantiations, with the same count, order and expected results. The formatter should report no further changes to the file. The right-to-left case must still build the bytes 1, E2, 80, AE, 2 and still expect `FieldCheck::InvalidCharacter`. I will confirm that every case still passes after the reformat.